An import can leave the recorder's disk in a bad state today. Two imports can write to the same disk at once. If a different disk goes in during an import, the cleanup may delete files that belong to the other disk. A stray data file of an unlisted project sitting under a name the import wants also gets in the way. Imports should take turns on a disk and say clearly when another one is busy. An import should never delete or damage files it did not write. A leftover file should end up removed only once the new FNB.TXT lists its project, and otherwise come back as it was, even after a power cut.

Right now `CInvertExchange::Import` builds the text file, converts the tracks, checks once more for a stop request and then commits. Before it writes anything it calls `CheckExistingDataFiles`, which probably refuses when a data file already sits under a name the import needs. On failure it calls `RemoveCreatedFiles`. Nothing keeps a second import off the same folder. Nothing checks that the disk is still the one the import started on, so cleanup and commit act blindly on whatever is there. `FinishInterruptedCommit` only settles the new FNB.TXT.

I am adding three protections. First, the import takes a folder lock through `LockFolder` before anything else. If another holder has it, the import fails with ConvertFailed and the reason DiskInUse. If the system cannot lock the folder at all, the import goes ahead with a DiskNotLocked warning rather than refusing, because a refusal would make some disks impossible to import to. The lock is declared so it is destroyed last and is released only once nothing more is written.

Second, a replaceable leftover is moved aside before conversion instead of being refused. The commit removes it and a failure puts it back. I chose this over overwriting because a power cut between writing the data and writing FNB.TXT would otherwise lose the old file while the old text is still current. Whether the commit went through is decided by whether FNB.TXT lists the file's project. So `FinishInterruptedCommit` also has to resolve leftover moved-aside files on the next run. If FNB.TXT cannot be read, it leaves them all alone. Read-only commands warn about such files through `InterruptedImportWarnings`. Matching on the moved-aside name pattern must be case-insensitive but exact. A0800001.OLD stands for 8B320800.001, and a0800003.old must match too. A080000.OLD, A08x0000.OLD, B0800000.OLD and A0800000.NEW must all stay put.

Third, the import re-checks before committing. If the disk was swapped, or one of its files was cut short, it fails with DiskChanged and names the first file that differs. If the disk is a different one, every file the import wrote is left in place, each with a CreatedFileLeft warning. If it is the same disk with one of its new files cut short, everything is cleaned up and only the old FNB.TXT remains. `Commit` and `RemoveCreatedFiles` now return warnings, which get appended to the result.

In the tests, the progress window gets an `atEnd` hook. It fires at the first stop-request check once done equals total, which is the moment just before the commit. That lets a test swap disks or read the moved-aside file at exactly that point. `MemoryImport` gains `ListProject`, which writes an FNB.BIN naming a project through the disk writer, and `Disk()`, which snapshots the folder.

The lock test covers three cases. With a free disk, a lock tried during the source reads sees HeldElsewhere and the lock is released afterwards. With a held disk, the import fails with the exact refusal text, shows one message and leaves the disk byte-identical. With an unlockable disk, the import succeeds with a single DiskNotLocked warning. The disk-changed test covers an other disk that has files under the new names, a bare pre-import copy, and a truncated new file. The move-aside test covers success, a failed data write and a failed commit. In every case no .OLD file remains and no warnings come back; on failure the disk is back as it was. The power-cut sweep gets a leftover start. Its invariant is that the leftover returns byte-for-byte when the old text survives, and that no moved-aside name is ever left behind.